On high-DPI screens (scale factor above 1), the small pictures in the controls library are the wrong size or look blurry. This covers speed-button glyphs, tab glyphs, the transparent image's size hint and the leave image. Once glyphs and pictures are made for the screen's device pixels, the controls size them by their pixel count. They come out twice as large, or get squeezed back down. The controls should lay these pictures out at their intended on-screen size and draw them crisply. Colour picking in the leave image must keep reading the original picture.

Right now `SpeedButton::setGlyph` and `GlyphTabWidget::setTabGlyph` call `setIconSize(glyph.size())`, and `TransparentImage::sizeHint` returns `shown_.size()`. All three use the image's pixel dimensions. Elsewhere, pictures are starting to carry a device pixel ratio, such as stock images made at the screen's ratio. With a ratio of 2, a glyph made for a 16-pixel icon has 32 pixels, so the icon size doubles in layout. I want to switch these spots to `deviceIndependentSize().toSize()`. For plain images with ratio 1 this gives the same result as before, so existing callers are unaffected.

`LeaveImage` is trickier. `colorAt` reads colours off `image_` at a position mapped from the control, and that mapping probably assumes the picture as it was given. So I don't want to replace `image_` with a device-pixel version. Instead I'm giving `setImage` a second, optional `shown` image. When it is present, `paintEvent` draws it; otherwise it falls back to `image_` through a `shownImage()` accessor. The default argument keeps current callers compiling and behaving as before. A caller that has a high-DPI rendering passes it as the second argument. Then the drawn picture is sharp while colour lookup still works on the original.

Tests should check several things. The icon size for a glyph with device pixel ratio 2 equals half its pixel size. The transparent image's size hint still falls back to 16×16 when empty. `shownImage()` returns `image_` when no shown image is set and the shown image otherwise. `colorAt` keeps reading `image_` even when a different shown image is set. The callers that build device-ratio images, such as stock pictures, the thumbnail list and slide screen, probably still need a check that they set the ratio consistently.